The result label captions and hints are stored on the model as texts, filled in piecemeal by the computing procedures. There is no single table of quantities behind them. I want them derived from the model's numbers on demand, so the window, the report and the tests agree. The glossary should be checkable against that table.

Today the Model carries a LabelTexts member, labels, and the computing procedures write captions and tooltips into it. It also has a separate fff2 string for the descent-time hint. This test file reads w->model().labels.captions() to check that every result label's caption fits its room after the fields Text1, Text4 and Text6 are typed in. Because the texts are baked in as the model is computed, they can drift from the numbers. Every reader also depends on the model holding presentation state.

Elsewhere I am dropping labels and fff2 from Model and recording only which stages have run, in stagesRun. Texts then come from a function in model/quantities.h, labelTexts(model). So this test has to build its texts through labelTexts and include that header. The loop over captions and the fit check against textRoom stay the same. The robustness test, the characteristics tests and Form1::showCaptions need the same switch. I also want a test that a landing not yet searched leaves its boxes empty.